Stamping a sheet repeats the steps that starting a sheet uses to put a picture and its header fields in place. The two copies can drift apart. Both paths should share one way of doing this. Stamping must keep the signs where they are, and starting a sheet must still send them home.

Today `stampSheet` calls `history().replaceSheet` with the stamped picture and the header from `headerFor`. It then raises and moves `Edit2`, `Edit3` and `Edit4` in a single loop. `startSheet` does the same replace, then raises all three fields in one loop and moves them to `sheet::FieldsTop` in a second loop. Its comment explains that this raise order leaves the author's field on top of the title. It finally calls `ResetSignPositions`. The raise order is the same in both, so the result should match, but the logic lives in two places.

I will move the replace, raise and move into a private helper that takes the picture, the `sheet::HeaderFields` and the step name, and call it from both places. `ResetSignPositions` stays in `startSheet` only, because stamping must not send the signs home. For that reason I am not simply having `stampSheet` call `startSheet`. The header declaration needs a comment for the helper.

A test should check these things after stamping:
- there is one history step named `stepText`;
- the three fields sit at `FieldsTop`, with `Edit4` in front;
- the sign positions are unchanged;
- `Choi`'s text and `SheetHeight` follow `s.lines`.

A test should also check that starting a sheet still resets the signs.